The HTTP engine benchmark always runs both recall paths in every round: recall over HTTP and recall in process. There is no way to measure only one of them. When I am chasing a regression in one path, I still pay the full time cost of the other, and its load muddies the numbers I care about. I want to be able to pick which recall path or paths a run measures from the command line, and have the report leave out rows for paths that did not run. I also want the default request count per measurement raised from 40, so the percentiles are steadier.

Today, in each round and for each client count, `main` calls `run` twice: once with `http_recall` into `over_http[clients]` and once with `direct_recall` into `in_process[clients]`. When `vectors` is present it also runs the unsplit HTTP scan with `set_scan_split_floats` set to the maximum, and it does one write pass with 8 clients. Afterwards it prints every row, two ratios (three when `vectors` is present) and the crowd ratio. None of this can be switched off. `requests` defaults to 40, and each recall run uses `std::max(requests, clients * 4)`, so small client counts get only 40 samples. That is thin for a p99.

I'll add a `--roads` option that takes a comma-separated value and set two booleans from it, `over_http_road` and `in_process_road`. A plain substring check for "http" and "process" is enough, and it lets the default `http,process` mean both. I prefer this to two separate on/off flags because the parser only handles `--name value` pairs, stepping by two. A value-taking option fits that parser with no changes. Both booleans default to true, so a run without the option behaves as it does now. One catch is that a value naming neither road turns both off. The round would then run only the write pass. That seems acceptable for a benchmark tool.

The unsplit one-thread scan is an HTTP measurement, since it calls `http_recall`. So it must also depend on `over_http_road`, along with `vectors`, and so must its print rows and its ratio line. The write pass and its row stay unconditional because writes are not a recall road. The header line also still prints unconditionally.

`ratio(...)` for over HTTP and in process, and `print_crowd_ratio(over_http, in_process)`, still run even when a road is skipped. Their tallies will be empty, so I need to check how `ratio` and `print_crowd_ratio` behave on an empty `Tally`. They probably print a zero or a nonsense ratio, or divide by zero, so that needs a look. I am leaving the comparison lines in for now and will confirm they do not crash. I'll raise the `requests` default to 200 and update the usage comment at the top to show both the new default and the `--roads` option.

To check it, I'd run with `--roads http` and confirm that no in-process rows appear and the in-process path is never invoked. I'd run with `--roads process` and confirm that the HTTP rows and the one-thread scan rows are both gone. I'd run with no option and confirm the output matches the previous layout apart from the larger sample counts. The write row should appear in all three runs.